The tape can be read but not worked on. Once a number has been entered, the only fix is Undo, and Undo reaches only the latest step. A wrong figure ten lines back means keying everything in again. The user also cannot pick out a line, note why it is there, search the tape, or paste a whole column of figures in one go.

We want a selectable line on the tape with keyboard movement. A selected typed or pasted entry should be correctable, with everything after it worked out again, and the correction should be undoable. We also want notes on lines, Find, and Paste Column, all in the Edit menu. Notes must survive keeping the tape.

Today the core only drives the engine and the tape forward. Press builds the journal input and hands the key to calculator_. KeyEnabled and the keyboard's undo callback ask only calculator_->IsUndoEnabled(). Keeping the tape stores just the line entries through StoredLineOf(tape.Line(position)). ShowKept loads lines and, when there is a state, restores the engine. Nothing records the sequence of commands in a form that can be replayed from an arbitrary line. That is the real obstacle to correcting a past entry. The engine state after line 3 cannot be recomputed from the tape text alone.

So I am adding an EntryLog. It starts lazily on the first Press from the current tape entries and CurrentState(), and Done() appends each completed command through LogCommand. When the tape comes from the store, the log can instead be rebuilt by replaying the sheet's journal. That is only valid if the journal reproduces exactly the lines in force. A sheet kept mid-session does not, so the rebuild has to compare and fall back. ShowKept therefore resets log_ and sets logFromJournal_ from whether the kept sheet has a state. Press must not start a fresh log in that case, or the replay path would never be used. Hence the condition is !log_ && !logFromJournal_. I considered always seeding from tape entries, but then corrections could not reach commands entered before the tape was kept.

The correction's undo cannot go through the engine's undo. The engine knows nothing about rewritten lines. I keep a CorrectionUndo snapshot holding the corrected line, the old lines from there on, their extras, and the saved state. I also keep a correctionUndo_ flag. KeyEnabled becomes true when either the engine or a pending correction can undo. The keyboard's undo-enabled callback now goes through KeyEnabled(Key::Undo), so both paths agree. In Press, Undo with a pending correction calls UndoCorrection and returns before calculator_->Press. Any other key should end the correction undo; EndCorrectionUndo covers that and still needs wiring into the command flow.

Selection comes next. Pressing any calculator key clears a selection first, so typing goes back to the entry as before. KeyDown gives SelectionKey the first look. With a line selected and no Ctrl or Shift, Escape clears it and Return asks for a correction. Other keys fall through to the keyboard mapping. The keyboard mapping gains a MoveSelection callback. Moving up without a selection picks the newest line, and moves are clamped to 1..lines. The Correct and Note menu entries are enabled only when SelectedLine() != 0. The new WindowCommand cases return without Done() because they only open dialogs, and showFind is optional in the ports.

Line extras, meaning notes, must travel with the lines. LinesInForce passes tape.Extras(position) to StoredLineOf. ShowKept calls ReplaceExtrasFrom(1, kept.extras) after LoadLines. The store records and StoredLineOf need matching changes, which I still have to check.

Tests should pin down several behaviours. Correcting an early typed entry recomputes later totals. A computed line refuses correction, and a correction that ends in error or overflow changes nothing. Undo after a correction restores the old lines, extras and state, and Undo is enabled then even if the engine says no. A key press clears the selection, Escape and Return act only while a line is selected, and MoveSelection clamps. Notes survive keeping and reloading. A kept mid-session sheet falls back to a log seeded from the tape. Find matches a number in any grouping a paste accepts, but 0 does not match error or clear lines. Paste Column adds each number as typing it and pressing + would.